The design reader handles tiles.txt, nets.txt and routed.txt, but nothing reads the cell placement nextpnr writes for a generic design. Two more inputs are needed. placement.txt has one "cell bel" line per placed cell. pins.txt gives, for every net of nets.txt, the cell and port of each pin. Each must be read and checked line by line in the same way as the existing files, so that a bad or mismatched file fails at the offending line with a clear message. A cell placed twice, two cells on one bel, and pin counts that differ from nets.txt should all be caught.

Today the reader has line-checked readers for tiles, nets and routed tiles, all built on LINE_READER. That class gives me header parsing, typed field access, field-count checks, `fail` with a location, and `require_end`. The nets only carry pin coordinates. Nothing ties a pin to the cell or port it belongs to, and nothing records where cells were placed. The header file is getting a CELL_PLACEMENT struct that holds cell names, bel names, and per-pin cell indices and port names. It also declares read_placement and read_pins, and I need to implement both here.

For placement.txt I read each non-blank line and require exactly the two fields, cell and bel. I keep two hash maps, one from cell name and one from bel name, each pointing to the cell's index, so both kinds of duplicate are caught in one pass. When a bel is reused, the message names the cell that already holds it, which I find through the stored index into cell_names. This file has no header, so I don't call read_header. Blank lines are skipped. The cell index is simply the order of the lines, which is what pins.txt refers to.

read_pins follows the pattern of the other readers that check against the design. Its header carries N and CELLS. Both must match: N against design.get_num_nets(), and CELLS against the cell count placement.txt produced. Otherwise the indices would be meaningless. After that comes the column line, and then exactly one line per net, in order. On each line I check the net id against the expected one, and the pin count against design.get_num_pins(net). Only then do I require 2 + 2·npins fields. Doing it in that order means a short line reports the count mismatch rather than a vague field error. Each cell index must be in 0 to get_num_cells() − 1. The port is kept as a raw string. I clear pin_cell and pin_port first, so a second call doesn't append, and reserve them to design.pin_x.size(). That way they line up one-to-one with the design's flattened pin arrays. require_end then rejects trailing net lines.

The alternative would be to fold these files into read_design. But placement only exists for generic designs, and read_pins needs the nets already read. Keeping them as separate functions lets callers pick them up only when they need them. I need the unordered_map include, and the file comment should mention the new files.

Tests should cover several things. A good pair of files loads, and pin_cell/pin_port are ordered per design pin. A repeated cell fails, and so does a repeated bel, with the holder's name in the message. A line with one field or three fields is rejected. In pins.txt, the header net or cell counts must be checked. Nets out of order, a pin count differing from nets.txt, a cell index of −1 or equal to the cell count, and an extra trailing line should each fail at their line.